The sources sit in one flat include namespace, so a header like "Room.h" or "Units.h" says nothing about which area of the code owns it. Includes should show the module each header belongs to, such as foundation, model, room, catalogue or reporting, so dependencies between areas stay visible and can be reviewed.

This report-tables file pulls in its own header, Reporting.h, plus Acoustic, BaseMsg, Building, Conversions, Floor, Product, ReportPictures, Room, SimProject and Units, all by bare name. That only works while the build adds every source folder to the include path. Now that the headers are grouped into module directories, I qualify each one: Reporting and ReportPictures under reporting, Acoustic and Product under catalogue, Building, Floor and SimProject under model, Room under room, and BaseMsg, Conversions and Units under foundation. The includes keep their existing order, and the code below them does not change. I could instead have left a per-module include path in place so bare names still resolved, but that would hide which module this reporting code reaches into, and that is the point of the move.

The sibling reporting sources, ReportPictures, the acoustic code and the tests change in the same way. The build configuration probably needs to point at the source root rather than at each folder, and that still needs a look. The main check is that every target compiles with only the root on the include path, so that any bare include left behind fails loudly instead of being silently resolved.